The help for the settings command is a hand-built block of text. It has a fixed synopsis line, its own 100-column wrapping at a 30-column indent, and a hard-coded sentence saying "the last four" settings need the extended block. The rest of the documentation (--help, each command's help and the manual page) is moving to being printed from the command table. Settings should supply only its description and the setting values as plain text. The list of settings that need the extended block should come from the setting rows, so a new setting can never leave the help wrong.

Today SettingsUsage builds one static string, once. It starts with a literal synopsis line, "  settings [NAME=VALUE ...]", and then collects ValuesHelp(row) plus any row note into a word list. It passes that list to Wrapped, which joins words with two blanks and breaks lines before 100 characters after a 30-blank indent. It finishes with a fixed remark that "the last four" need the extended block (status 11 without it) and that nothing is written or shown when the settings could not be read at connect (status 4). The caller gets a const char* for the usage field of the command table.

That field is going away. The header now gives commands forms with text, statuses and a note, and the docs printer owns widths and columns. So keeping a private wrapper and a copy of the synopsis here would mean writing the same thing twice. Exit codes 4 and 11 belong in the command's statuses, not in free prose. I replace the function with SettingsText, which returns the description, one line break, and then the values joined by two blanks with no indent or further line breaks, and leave layout to the printer. "The last four" is a count that breaks silently when a row is added. ExtendedSettingNames instead lists, comma-separated, every row with extended set, so the status text can name them. Wrapped then has no users and goes.

The header declaration changes with it. The settings entry in the command table still needs a look, so its form text, statuses and note use these functions. A test should check that the settings help names each extended setting, that every setting's values still appear, and that usage errors still match the forms the help shows.